When a database's catalog has rows libmdb cannot read, libmdb silently skips them, so whole tables vanish from the conversion with no error. Opening such a file should fail as damaged instead, so a partial export is never mistaken for a complete one.

Today, opening a database checks only cheap things before handing the file to libmdb: a regular file, the Jet signature, and a size that is a whole number of pages. After that, the list of tables comes from libmdb's catalog, mdb_->catalog. libmdb drops any MSysObjects row it cannot read, so a damaged catalog page makes tables disappear without trace. I want a second, independent read of the catalog through our own MdbTableReader, which applies its own checks. I build a catalog entry for MSysObjects on page 2 and read it in full, counting rows whose Type, masked with 0x7F, equals 1. I compare that count with the number of MDB_TABLE entries libmdb listed, and if they differ I throw DamagedFile.

A catalog with no Type column is itself damaged. Rows whose Type is not an integer are not counted. Comparing counts, not names, keeps the check simple. The private method goes in the header, and the .cpp needs MdbTableReader.h and <cstdio> for snprintf. Tests should cover two cases: a file whose catalog has a row libmdb skips is now rejected, and a healthy file still opens.